The line emulator used in tests can only simulate detectors and noise. It cannot stand in for a second master that keeps polling another detector. That means we cannot check whether the link, the scan, and the monitor window still finish, cancel, and stop promptly when the line never falls quiet. The emulator should be able to play such a talker, and its own tests should prove the talker behaves correctly.

The DetectorLine emulator currently models detectors answering requests, with optional noise and a joining detector. The other suites now want a line kept busy by a second master. That master sends a fixed frame every so many milliseconds (SetTalker with a period and a frame) and needs a count of what it has sent (TalkerFrames). These tests probably rely on the talker's traffic reaching the program without being treated as a request. If the detectors answered it, or it showed up in Frames or Answers, the link and scan tests would be measuring the wrong thing.

In the emulator's own test, I set a talker every 10 ms sending ReadState(200), start the line, and read for a while from the program side. The first 8 bytes received should be exactly that frame, and at least two frames' worth should arrive. TalkerFrames should exceed 5. Frames and Answers must stay empty, so the detectors never hear it. After Stop, the count must stop growing, so the talker ends with the line. The other suites depend on that when they use Stop as a watchdog.